When playback is stopped, or a tick or an instant play of a point runs on the GUI thread, a screen that repaints in response to the `drawPlayTime` signal and asks the generator form for its channel data ends up reading the handler while the form is still inside its own locked step. That call probably re-enters the same non-recursive lock and hangs the application. Screens should be able to react to `drawPlayTime` by reading the form's state straight away. They should also see the final state of the step, not a half-applied temporary one.

Today `tickLocked` emits `drawPlayTime` from inside its body whenever there is a current channel and it is `Selected`. It is always called with `m_mutex` held, either from `tick`, or from `instantPlayLocked`, which `instantPlay` and `stop` call under the lock. A slot connected directly on the same thread therefore runs while the mutex is held. If that slot calls back into the form, for example through `getChannelData`, it probably tries to take `m_mutex` again and deadlocks. There is a second flaw in `instantPlayLocked`. It temporarily moves `m_project.time` to just inside the point's segment and zeroes `channel.Shift`. So any repaint triggered mid-step sees the temporary time and shift rather than the real ones.

My plan is to stop emitting from the locked helpers. `tickLocked` and `instantPlayLocked` will instead return whether a repaint is due, and the declarations in the header change to match. Each public entry point (`tick`, `instantPlay`, `stop`) scopes its `QMutexLocker` in a block, captures the flag, and emits only after the lock is released. I considered making the mutex recursive, and I considered a queued connection. A recursive mutex would hide the re-entry and still expose the temporary state from `instantPlayLocked`. A queued connection would change when screens repaint and would depend on an event loop. Returning a flag keeps the signal synchronous and the locking simple.

Some edge cases need care. `instantPlayLocked` must return false on its early exits: when playing, when there is no current channel, or when the index is out of range. When given -1 it must pass through `tickLocked`'s result. It should only return after restoring time and shift, so the deferred emit sees the restored values. In `stop`, the emit now happens after `clearOutputBuffer` and `markOutput` rather than in the middle of the step, which is fine for a repaint.

For the test, I will extend `stopClearsTheLayer` with a same-thread connection that calls `getChannelData` from the slot and records the result. After play, tick and stop, it should have been called twice, matching the existing spy count of two. Most importantly, the test must complete at all instead of hanging.